The gallery window is getting a page-choosing strip along its top, and the drawing page sits below it. The images section at the bottom of that page should shrink a little so that everything still fits comfortably. Its labels must still state the true enlargement factor.

Right now `PaintImages` draws the bitmap at its natural size. It then draws two enlarged copies, nearest and smooth, each 160×120 and labelled "2.5x", and steps X by 166 after each. Two tiny 24×18 copies follow. The function returns `Top + 156`. The form grows from 730 to 766 to make room for the 36-pixel strip. Even so, the images section is the last one on the drawing page and probably the one most at risk of crowding or clipping. Trimming it is simpler than rebalancing every section above it.

I'll draw the enlargements at 144×108. Judging from the old rect and label, the bitmap is 64×48, so this is 2.25×. The labels become "2.25x nearest" and "2.25x smooth". The factor stays non-integral, so nearest and smooth still look visibly different. The label row moves from 138 to 126, keeping the same 2-pixel gap below the image. The X step drops to 150, keeping a 6-pixel gutter. The returned height drops by the same 12 pixels to `Top + 144`, so anything placed after this section stays aligned. A screenshot check should show both labels directly beneath their images. It should also show the whole images section inside the drawing page under the strip.